The model and texture-dictionary classes still have the prefixed names TDffLoader and TGTATxd. These names are unclear and don't say what the objects are. The DFF class holds a whole loaded model, not just a loader. I want them renamed to DffModel and TextureDictionary across the project so the code reads plainly. Behaviour must not change.

The state struct in the catalogue owns its models and dictionaries through unique_ptr. It has current_dff, current_txd, wheels_dff, wheels_txd and vehicle_txd, plus a non-owning active_txd. All of them use the old type names, and so do the forward declarations in the torq namespace. Callers that build these objects also spell the old names. That includes the selection code, the command-line render path, the headless helpers, the benchmarks, the review tests and this model-view test. After the class itself is renamed, every one of those sites has to follow, or the build breaks.

In this test file the work is mechanical. select_demo creates the model with make_unique, then calls loadfrombuffer. It creates the dictionary from an archive entry and a name. The fixture builds vehicle_txd from the generic files. Only the type names change. The constructor arguments and member calls stay as they are, because the rename is meant to keep the interface intact. I'm not adding aliases under the old names, so nothing lingers. The existing rendering assertions are the check: the test should compile and draw the same blue Landstalker it drew before.